The stamping tool cannot yet put a picture on the pages of a PDF. The document object has no way to reach individual pages or to add an image to the document, and it offers no way to draw on a page and save the result with the drawing complete. Stamping needs all of this so that a chosen picture lands on the selected pages and survives saving and clearing.

Today the document wrapper caches the page count, saves the engine document, and clears or closes it. Stamping needs three more things from it. It needs a page object for an index, and that object should be cached so the same page, with its open canvases, is handed back each time. It needs a way to add a picture once and get back the image index that canvases draw by. It also needs canvases to be finished before the file is written. I'll keep a vector of unique_ptr pages. Pages are created lazily in GetPage after a bounds check against GetPageCount, which throws "Out of bound." for a negative index or one at or past the count. AppendImage forwards to the engine and masks the compression to its low seven bits, as the header describes.

Ordering is the subtle part. SaveToFile has to close every page's paint boxes first, or any content still open on a canvas is probably missing from the saved file. Clear has to drop the pages before the engine document is released, so that no canvas is closed on a released document. Tests should stamp pages, render the saved file, and check that the picture appears where expected. They should also cover an out-of-range page index, and clearing while canvases are open.